Two printouts, the report and the table, each carry their own copy of the code that splits an over-tall paragraph into the lines the toolkit would wrap it into. The copies differ only in wrap mode and trimming, and they can drift apart. Page breaking should share one line-splitting routine.

Today CWkPrintoutReport::paragraphLines and CWkTablePrintout::linesOfTallParagraphs each build a QTextLayout over the paragraph with the painter's font and device. Each lays out lines at qMax(1, width) and collects each line's slice of the text. The report wraps with WrapAtWordBoundaryOrAnywhere and trims every line. The table uses plain WordWrap, matching how it draws cells, and does not trim. Everything else is the same. I'll lift the shared part into a static CWkPrintout::wrappedLines on the common base. It takes a breakLongWords flag that picks between the two wrap modes.

Trimming stays in the report's caller. The helper returns untrimmed slices, so the table keeps its current output exactly. I make the helper static because it needs only the painter. Both files then drop their QTextLayout include, and the header declares the helper. A test should check that both printouts split over-tall paragraphs into the same lines as before. That includes a single word wider than the column, which only the report breaks. It should also cover a width of zero or less, which is clamped to 1.